Edit buttons of kind "glyph" draw nothing today: only the border and background paint, so a button given a picture shows up empty. A glyph button should show its bitmap centred in the content. The bitmap's transparent colour, taken from its bottom-left pixel, should be left out, and the glyph should move one pixel right and down when pressed. When disabled, it should show an embossed outline in the highlight and shadow colours. Without flicker, the buttons should also be able to draw as the platform's themed push button, and applications should be able to take over the border or background drawing of a button.

Right now `DrawEditButton` clips to the visible bounds and calls `DrawEditButtonBorder` to get a face. If the face's content rectangle is not empty, it fills the content background and calls `DrawContent`. In `DrawContent` the `bkGlyph` case is a bare `break`, with a comment saying buttons carry no glyph. That was fine while nothing set a glyph. The view info now carries a `glyph` pointer, a `native` flag and a `themeState`, and the paint context carries a `hooks` pointer, so painting has to honour all of them.

For the glyph I want two helpers that tests and other code can call. `EditButtonGlyphOrigin` centres the glyph size in the content and adds one pixel to x and y when pressed, matching the ellipsis dots. `DrawEditButtonGlyph` does the raster work. It builds a monochrome mask by blitting the source with its background colour set to the key pixel at (0, h-1), which gives white where the key is and black where there is ink. When enabled it uses the classic SRCINVERT, SRCAND, SRCINVERT sequence, with text black and background white on the target, so the mono mask maps cleanly. When disabled it paints the mask shape with a brush, first in `clBtnHighlight` offset one pixel down-right, then in `clBtnShadow` in place. It uses a ROP that lays the pattern only where the mask is black. In `DrawContent` I skip a null or empty glyph and clip to the content rectangle so a large glyph can't spill over the frame.

For native drawing, `BorderNative` gets the button theme only while visual styles are active. It draws part 1 in `b.themeState` and asks for the theme's content rectangle. It reports failure so the caller falls back to the painter border. Since the theme's background is the button face, the content fill has to be skipped when themed, or it would paint a flat rectangle over the theme. `EditButtonThemeState` maps our states to the theme's 4/1/3/2 order. `NativeButtonMargins` measures a 100×100 box so the layout code can size native buttons. That sizing is presumably done by the caller and still needs a look.

I'm pulling the three steps into `DrawButtonSteps`. The border and background steps each first offer themselves to a hook, and the step is skipped if the hook returns true. The border hook can rewrite the face. The order is hook, then native, then the style border. An empty content still stops the later steps, as it does today.

Flicker is the reason for buffering. Drawing the background and then masking in three blits straight onto the screen shows intermediate states. So for a glyph button with a non-empty glyph, I draw into a 32-bit `TcxBitmap` the size of the button. I move `bounds`, `visibleBounds` and the context's `borderRect` to the origin, then blit the result once. Everything else still draws directly. One edge case is that clipping inside the buffer uses the moved visible bounds, while the outer clip still limits the final blit on the real canvas.

Tests should pin these down with a 10×30 key-coloured glyph holding a red block, on an ultra-flat button. The editor height should grow to fit the glyph. In the normal state the block's first pixel sits at the computed centred offset, with button face beside it. When pressed, the block shifts by one pixel onto the pressed face colour. When disabled, there is shadow at the block's position and highlight one pixel past its far corner. A second test should check that hooks run first and can replace the border or background.